When a profile write is killed midway, for example by a crash, SIGKILL or a power cut, the temporary file it was writing stays beside the profile. Nothing removes it later, because later processes have other ids and never reuse that name. Over time a directory collects orphaned ".tmp" files next to its settings. The fix should make a later save clean up leftovers whose writer has died. It must not touch files that a live process may still be writing, or files that merely look similar. The public write function's documentation should say that this cleanup happens.

Today replaceFile asks createBeside for a fresh file next to the target. The name is the path plus ".tmp", the process id, a dash and an attempt number, and up to 100 attempts are made with O_EXCL. The data is written, synced and renamed over the target. If the process dies before the rename, that file stays behind. The next writer has a different pid, so it never collides with the leftover and never reclaims it. Nothing in the code ever looks for these files, so they pile up.

My plan is to sweep the directory at the start of each replaceFile call. I list the directory of the path with opendir/readdir and take entries that begin with the target's own base name. I parse the rest of each name back into a pid and an attempt. If kill(pid, 0) fails with ESRCH, the writer is gone and I unlinkat the entry relative to the open directory. I factor the suffix format into one helper, temporarySuffix, so that createBeside and the parser cannot drift apart. I do the cleanup inside the save rather than adding a separate cleanup call, because callers would never invoke one, and each save already knows which file's siblings matter.

Parsing has to be strict. writerOf uses std::from_chars for the pid and the attempt, requires the dash and requires that nothing follows the attempt. It then rebuilds the suffix and compares it to the original, which rejects signs, leading zeros and any spelling this writer would not produce. A pid of zero or less is skipped so that kill is never sent to a process group, and so is our own pid, since another thread in this process could be mid-write. A writer that still runs, or one we get EPERM for, keeps its file. A pid in another namespace looks dead, so we might delete its temp file. Its rename then fails and reports the error, and the old file stays whole. I note this in the comment rather than trying to solve it. Every failure in the sweep just leaves files where they are and never fails the save. This needs the dirent.h, signal.h and charconv headers.

The header comment on the write function should gain a sentence saying that temporaries left by killed writers are removed.

The test should fork a child that exits and is reaped, giving a pid that is gone, and a child paused in pause() for a running pid. It plants names next to a non-ASCII "文本.ini": gone writers at attempts 0 and 12 are removed. A running writer, this process, another file's prefix, a leading zero, trailing text after the attempt, a missing attempt and a missing pid are all kept. Each case also checks that the write itself still succeeds with the right contents.